When the instrument stops answering on a port that is still present, closing the time-out box ends the whole program. The program should instead stand down and stay open, so the user can link again and the port is opened afresh, without restarting.

Today the messages dialog's dialogClosed is connected straight to closeMainWindow, so a time-out box that is closed ends the program. That is harsh when the port is still there and only the instrument went quiet. I'll route that signal to a new handler, noAnswer, which stands the program down and records the port in m_silentPort. The next link, whether from startLink or linkWithoutQuestion, then calls reopenSilentPort first. If reopening fails it returns false, and linkWithoutQuestion passes the reason through why. I'm not reusing the lost-line path because that one watches for a vanished port, and here the port stays.

m_silentPort must be cleared when the line is really lost in lineLost and when the link is stood down by hand, so that a stale reopen doesn't happen. The comments on closeMainWindow now name the recorder's close as its caller, since the time-out box no longer uses it. A test should check that closing the time-out box leaves the window open, and that the next link reopens the port.